The capture gain controller is not covered for two echo situations. While the echo canceller is still adapting, at the start of a call or after the echo path moves, the residual echo is about as loud as speech. The gain must not rise on that residual. Once the canceller has converged, the user talking over the far end must keep roughly the lift they would get with no echo at all. The leftover between their words must not pull the gain back down. Both behaviours need tests, and the processing needs to meet them.

The existing test just above, TheGainControllerLearnsNothingFromTheFarEndsEcho, only checks that gain_db stays at or below 15 dB after far-end echo. It does not look at when the canceller is unconverged. The residual is loudest exactly then, and a single rising step would lift far-end speech back to the far end. It also says nothing about the opposite failure. If the processor treats everything during far-end talk as echo, a user who talks over the far end could lose the gain they would otherwise get. I want both cases pinned down through VoiceProcessor as a whole: echo cancellation, standard noise suppression and gain control together, with set_echo_delay_hint(kDelayHintMs).

For the adaptation case I play three 8-second stretches of looped speech on the render side. The capture side hears it back at kEchoGain after delays of 150, 180 and 260 ms, written as 48 samples per millisecond. Each change of delay forces the canceller to adapt again. After every half I take gain_db and track the largest rise over the previous half. The expectation is strict: the largest rise must be at most 0.0. A tolerance would only hide a slow creep, and through echo alone there is no reason for the gain to climb at all.

For double-talk I run 14 seconds. From 8 seconds on, the user talks at kNearGain 0.5, which the test treats as as loud as the echo. The user's voice is the same looped speech read from half the clip's length further on, so it is different words from the far end's. I sum the energy of the processed halves from that point on, probably relying on process_capture_half rewriting the half in place. I compare a run with no echo against one with echo at kEchoGain, and allow the user at most 6 dB less. Comparing two runs keeps the expected gain out of the test, so tuning the gain controller's targets will not break it. The 8-second lead-in gives the canceller time to converge before the user speaks.

These two tests pull against each other. A crude fix for one, such as freezing gain whenever the far end plays, would fail the other, so both belong together. Related behaviour probably also has to change elsewhere. The delay estimate should probably not jump between near-equal paths, because every jump restarts adaptation. The gain's applied level should move only at its own pace per half. The engine could also publish the capture gain so it can be watched in practice.

Edge cases: the first halves before the echo arrives are silent on capture, which must not count as a rise. The delay changes happen mid-speech rather than at silence boundaries. The double-talk run starts the user abruptly at half 800, which is a harder onset than real speech.